When USER is not set, as under cron, a service or env -i, the tool refuses to run even though the real user ID has a perfectly good login name. It should file credentials under that login name instead. It should fail only when no name can be found, and then say why: there is no passwd entry, or the lookup itself failed. It should also say that nothing was changed.

Today find_caller calls getpwuid only to fill Caller::login, falling back to the numeric ID. If USER is missing it returns kUserUnset, and the message just says USER must name the user. I want a USER-less run to fall back to the login name. A plain getpwuid cannot tell "no entry" from "name service down", so I'll use getpwuid_r with a growing buffer and keep its errno in a new login_error. ENOENT and ESRCH count as no entry, because some services report that. Caller::user is a const char*, and Caller is copied around, so the looked-up name needs owned storage. A shared_ptr<const std::string> keeps the pointer valid across copies without changing the field's type.

report_caller_problem now splits kUserUnset into two texts. One says the user ID has no login name, so set USER. The other says the lookup failed, with strerror. Both end with "nothing was changed". The test drives both branches with uid kNameless and EIO. The --user wording for --batch changes in the same pass, so the test pins kUserMisplaced's text too.